Opening a local path as a file source should accept only regular files. A FIFO or device must fail straight away instead of hanging on open or reading for ever. Reading at an offset should behave the same way as everywhere else local files are read.

Today `FileSource::open` calls `open_read_only`, which opens the path with links followed and reports the size and whether it is a directory. Nothing here refuses a FIFO or a device, so such a path probably blocks on open or never reaches end of file. `LocalFile::open` has its own copy of the rule: open with `O_NONBLOCK`, `fstat`, reject non-regular files, then clear the flag. Its `read_at` is a single `pread` that may return short. `FileSource::read_at` has a separate loop that resumes on `EINTR`. I want one shared rule in the fd header. `open_regular_file` returns a `RegularFile`, or an `OpenFailure` carrying the errno, or "not a regular file" plus a directory flag. `read_fully_at` fills the span, stops early only at end of file, and resumes interrupted reads. I would rather have this than patch each caller, because the callers have already drifted apart.

Here, the open error becomes `file.error().text()`. The read error from `read_fully_at` is still wrapped in `io_error`. `LocalFile` switches to the same two helpers. Tests should cover a regular file and a symlink to one (both opening with size 6). They should also cover a folder (failing with the directory flag), a FIFO without a writer and `/dev/zero` (both "not a regular file"), and a missing path (the system's text). For reads, they should cover short reads at the end of the file, offsets past the end, and a bad descriptor.